Saving offsets from the Adjust Offset dialog has two annoyances. A table that has never been saved is offered the file field's text, "not saved", as its name. The save dialog may also open on a remembered offset folder under Documents that does not exist yet. A never-saved table should get a name built from the current time, and the usual offset folder should exist when the dialog opens.

Today SaveOffset fills request.proposedName with FileField() whenever m_table.path is empty. That field shows the placeholder "not saved", so the operator is handed a meaningless file name. I will build the name from VEK::CSystemTime::Now() formatted as "%Y%m%d%H%M%S.csv" instead. It is unique enough and sorts by time. When a path exists, FileName(m_table.path) stays as it is.

For the folder, request.startFolder comes from VEK::LoadLastFolder(kFolderKind). If that folder is missing, the chooser probably falls back somewhere unhelpful. I will create it with parents only when it starts with DocumentsFolder() plus "/". A folder chosen elsewhere that has since gone, such as one on a removed USB stick, must not be quietly recreated on the wrong disk. So I am deliberately not creating every missing folder. The prefix check includes the slash so that a sibling folder like "Documents2" does not match.

While I am here, Build can use the new DialogFont(14) overload instead of copying the font and setting its size.

Tests should pin down the timestamp-shaped name for an unsaved table and that the table's own file name is kept when it has a path. They should also check that a missing folder under Documents gets created and that a missing outside folder does not.